The compiler's reading layer mixes Italian and English names. Types, functions and fields used to read line and train descriptions, record faults and finish compilation have Italian names, while the code around them is English. Contributors have to keep two vocabularies in mind, and the names used in the driver, the diagnostics and the tests do not match each other. The wanted outcome is that this layer uses English names throughout, including one header's name, with no change at all in behaviour: the same faults, the same order, the same messages and the same results.

Today the driver that compiles the descriptions does its work through Italian-named pieces. It includes the sources header under an Italian file name. It builds a `StatoLettura` over the model and the log and sets its `recupero` flag when reading on. It calls `leggi_linea`, which returns an `EsitoLinea`, and then `leggi_treno`. It attaches the log to each `FieldReader` with `segnala_in`. Faults go in through `registra`, and the run ends with `completa_compilazione`. On the fault side it uses `voce()` on a `ParseFailure`, `gravita`, `colonna_file()`, `in_ordine()`, `dopo_il_primo` and `aggiungi_altra`. Local names such as `stato`, `altro`, `stesso`, `luogo` and `nuovi` follow the same pattern.

Nothing is broken. The problem is readability and consistency. The rest of the driver (`read_both`, `read_on`, `trap`, `RunFailure`, `CompileResult`) is already English, so every call crosses a language boundary. The plan is a straight rename: `ReadState`, `recovery`, `read_line`, `LineOutcome`, `read_train`, `report_in`, `record`, `complete_compilation`, `entry()`, `severity`, `file_column()`, `in_order()`, `after_first` and `add_other`. The header becomes `compiler/sources.h`. Locals become `status`, `other`, `same`, `location` and `fresh`.

I could leave the old names as aliases or forwarding wrappers so that callers migrate slowly. But that keeps both vocabularies alive, and the test files already need touching: the train-parser tests build a `ReadState` and call `read_train`, the embedded-line tests hold a `LineOutcome`, and the diagnostics tests set `after_first` and use `Severity` and `notes`. A single clean rename across declarations, definitions and tests is simpler than a transition period. Every old name has to disappear at once, or the build will show me where one was missed.

I am keeping the scope bounded on purpose. The model's own vocabulary stays: `Percorso`, `codice_errore`, `ha_celle`, the `codice` field of `Fault`, `memorizza_dati`, and the enumerator values such as `LineOutcome::fine`. Renaming the data model is a larger job, and mixing it in here would hide real changes among cosmetic ones. Some locals also keep their names, like `linea`, `treno` and `gia`. The comment about `gia` still names a real variable, and the comment about `posizione_errore` is unaffected. Where a local's name was the only thing I changed, I need to check that no lambda capture or shadowing changes meaning. In `read_on`, `same` and `location` are self-contained lambdas, and `fresh` is filled before the log is appended to, as the comment requires.

Beyond this file, the headers that declare these names need the same edits: the read state, the line and train parsers, the field reader, the fault log, `ParseFailure` and the sources header itself. The diagnostics code that reads `severity` and `after_first` when it formats faults also has to follow. The build system probably lists the renamed header and needs a look.

No test should expect different behaviour, because there is none. The existing tests are the check: they should compile against the new names and give the same results. That covers fault text, the "(found after the first fault)" suffix, the dedup in `read_on` by code, severity, message and location, and the error code reached in the train tests. If any assertion has to change beyond the renamed identifiers, the rename has gone wrong somewhere.